When a sheet is saved as CSV or Mac text, formula cells come out as their formula text (for example "=SUM(A2:B2)") instead of the value the cell shows. Excel writes the computed value in these formats, so the output should match that and import elsewhere as data.

Right now the text exporters write a formula cell's formula string. For "CSV" and "TextMac" the row with the formula comes out as "=SUM(A2:B2),4/1/1990,..." rather than a number. Other cells already go through their displayed text. Examples are "1,234,567.89", "12.5%", "TRUE" and the date. The formula cell is the odd one out: its text is taken before any value is looked at. The fix is to emit the formula's value. Here that is 1234567.891 + 0.125, which the test should expect as "1234568.016".

I don't want to trust whatever value happens to be stored on the cell. After deleteCol, the moved "=A1" cell reads 11 where A1 holds 11, so the cached value is kept current. The value probably need not be computed from the current formula. I still need to check how the evaluator handles the upper-cased function names. Quoting rules stay as they are. In TextMac the number has no tab, so it stays unquoted, while "t\tab" is still quoted. The test should pin both outputs exactly.